The source does not follow one consistent formatting style. Short switch cases, trivial one-line functions, single-statement lambdas and include order are laid out differently from file to file, and this makes diffs noisy. The code should be brought to one uniform layout. Behaviour must not change.

In the Tool icon painter, the Circle and Square cases of the switch on TDrawTool each span three lines: the label, one drawing call (drawEllipse or drawRect on a 9×9 rect at 3.5), then break. The same rule in other files puts short single-statement cases, such as SelectColor and the Rectangle/Ellipse shape cases, on one line. It also expands one-line function bodies and lambdas into blocks and sorts includes alphabetically. So I fold these two cases onto single lines to match. The Pen case has a braced multi-statement body, so it stays as it is.

This is a whitespace-only change. The drawing calls, coordinates, pen and brush are untouched, so the rendered pixmaps must come out identical. Running the formatter is probably the cleanest way to apply this across the whole project rather than editing by hand. No new tests are needed, but a check that the icons still render the same would confirm nothing shifted.